A node read from a file can report its line and column, but not which file it came from. When a document pulls elements in through external entities, those elements get line and column numbers from the entity's file, and a caller reporting a problem can't tell which file that is. Each node read should report the name of the file that held it. The document itself should be named as the caller gave it. Nodes the file did not have should report none.

Today the tree keeps one SourcePosition per element read, sorted by element address, and positionOf looks one up with lower_bound. The parser records those positions in startElement but drops the locator's system identifier, so nothing remembers which file an element came from. I want the tree to also keep the file names: the document first, then each external entity that held an element. Most elements live in the document itself, so I only list the elements held elsewhere, as pairs of element and name index, rather than storing a name per element. The tree sorts that list by element the way it sorts positions, and a lookup uses lower_bound on it. If the element isn't in the list it gets index 0, the document.

The edge case is a node the file never had, such as one added after loading. For that I check positionOf first and return null, and I also return null if no names were kept. I put the name-taking step on the parser. The loader maps the parser's own name for the document back to the caller's source string, and the node wrapper turns a null into an empty string. Tests should cover an element from an external entity, a root element, and a node made later, which should report an empty name.